The output preview is built by gluing the input preview's displayed cells back together with the column separator and converting that text. The displayed cells are not the lines read: fields beyond the grid's columns are lost and the line is re-cut, so the preview can differ from what a run produces from the same lines. The decimal and date conversion for the preview is also a hand-written copy inside the form. The output preview should come from the same fields and conversion steps a run uses. Choosing an input or output format should be handled the same way for both lists.

Today ComboBox2Select records the choice with PrmSet(prmMRO), hands SelectFormat's code to TakeFormatResult for the OK flag and message, then fills the output preview itself. It sets up the converter (TakeSeparators, BuildIoLink, PrepareDateConv, PrepareDateOutput). For each of rows 1 to 3 it rebuilds a line from inPreview_ cells 1..InColCount joined by FmtIn.ColSep and runs Unstring on it. Then, per output column, it applies DecimalChangeInPlace when the decimal separators differ and, for IsDate columns, DateConvInto. A failed date shows "0". A failed decimal change puts "#Dec Sep." in slot 0, logs "#STRG2 --> Chgt DecSep impossible" and stops that row.

The root problem is the round trip through the grid. FeedInPreview cut lines with a plain find on the separator, and the rebuild reads only InColCount cells. Any extra fields never reach Unstring, so the preview converts a line that was never in the file. It also hides exactly the cases a run would treat differently. And the conversion loop is a second copy of run logic living in the form, free to drift from it.

So I keep the fields of the first lines as read, in a form member inRows_, filled by the page's FeedInPreview from the first source. The grid is filled from those rows by FillPreviewRows, which shows at most three rows and drops fields past the grid's columns. The output preview then comes from FeedOutPreview(conv, log, inRows_), which should hold the separator setup and per-column decimal and date steps. Its results go through the same FillPreviewRows. I'd rather move the loop out than patch the rebuild, since any text reassembled from cells can lose fields. Format selection likewise moves into ChooseFormat on the session, and TakeFormatResult goes away. ComboBox1Select loses its PrmSet(prmMRI) call and ComboBox2Select loses PrmSet(prmMRO). I need to check that ChooseFormat records the choice and reports the column-count and return-code messages, and that the removed InChosen resets on feed failure are handled in the page.

Edge cases: a file with fewer than three lines, an empty file, and a line with more fields than the input format. A test should feed a line with extra fields and check that the output preview matches a run's output. It should also pin down the "0" date failure and the "#Dec Sep." row with its log line.